When a road-import run fails, for example because the destination is missing one of the tables, the command line prints only "Ошибка импорта" and exits with status 1. This looks exactly like the user declining to save. The user has no pointer to where the cause was written. A failed run should say on stderr that the import failed and nothing was saved, and give the path of the diagnostic log that holds the cause. A declined save should stay quiet. A --log path that cannot be written should be rejected up front rather than silently losing the log.

Right now RunImport maps any negative result from RunTitleImport to esNotSaved and prints nothing more. The memo's last line is "Ошибка импорта" both for "--save no" and for a real failure. The cause lands only in the diagnostic log, and nothing tells the user where that log is. If a --log path is unwritable, the log switches off without any notice, so even that trail can be lost. The front end probably knows whether the run went unsaved because of an answer, so I'll check it with UnsavedByAnswer. When it is false, I write one stderr line naming the log's absolute path. If the file doesn't exist, I say instead that the log could not be written, which still leaves the user a hint. I'm not putting the error text itself on stderr. The copier already routes every caught error to the log, and repeating it here would mean threading messages out of the run.

For an explicit --log, I check that the file can be opened for append before anything starts, and throw a usage error naming --log. A missing folder and a path that is a directory should both be refused. Separately, the transaction helper currently logs a failed COMMIT with the statement text prefixed. I'll log the bare message instead, the same way other caught errors are logged, and keep the statement names in the follow-up rollback line.

In the end-to-end test, I extend the "--save no" case so its stderr does not contain "failed". Then I drop the Знак table from the destination and rerun with "--save yes" and a named log. That run should exit 1, print "Ошибка импорта", write the stderr line containing the log path, and leave the destination content and traces unchanged.